The BOM Report dialog has no scripted tests like the ones the template command already has. Nothing checks which column widths and catalogue file name it remembers when it closes, and nothing checks how Escape behaves in the grid compared with on a button. The report tests should be able to drive the dialog line by line, with each test getting its own copy of the module and its own folder of settings files. The new tests should share that setup with the template tests instead of repeating it.

Today the template command's fixture does all the session plumbing itself. It builds a lower-cased per-test folder under the temp directory and copies the module in, so that settings files written beside the module belong to that test. It writes session.txt, runs `vantorel --module … script` with stderr folded into stdout, and reads vantorel1.set and filename.set back. Separately, the report fixture has its own Audit helper that shells out to the python audit script with `table`. A new report-dialog fixture needs exactly the same folder, module copy and script runner, plus the audit call, so copying it all a third time is the wrong move.

I'll move that plumbing into the shared test header. One free function wraps the table audit. A gtest base fixture owns the per-test directory and offers Path, a Session that takes the whole script, a generic Settings(name) reader and a HasFile check. The template fixture then only prepends its "open office.dxf" line and keeps Widths, FileName and HasSettings as thin wrappers, so its tests don't change. The folder prefix becomes a neutral "vantorel-script-" because the report tests use it too. Session becomes const, which it can be since it changes none of the fixture's members. The header now needs gtest, algorithm, cctype and filesystem, and the template test file can drop the last three.

The report tests should pin down a few things. A first Close writes five equal widths and the catalogue name. Close with prices hidden keeps the earlier widths. Escape on a button writes nothing, while Escape in the grid after a cell action remembers. Save to file proposes a name built from the catalogue and the drawing.